Alert dialogs need a clear answer to which button Esc and Enter should press. Esc should press the refusing button, or the only one. Enter should press the prominent button only in dialogs with a text field or one-button notices. Other multi-button dialogs must need a deliberate tap, so an Enter keystroke cannot confirm them by accident.

AlertView keeps its buttons in buttons_, and each entry has a button pointer and a cancel flag. buttonAtIndex returns the pointer for a valid index and nullptr otherwise. So far nothing decides which index a key should map to. I want two const queries that return an index, with -1 meaning "none". Callers can then pass that result straight to buttonAtIndex or check it against -1. Returning an index rather than a pointer fits the existing setButtonEnabled and isButtonEnabled, which also take indices.

For Esc, I walk buttons_ and return the first entry whose cancel flag is false. If every entry is flagged cancel, I fall back to 0, and I return -1 only when there are no buttons. For Enter, I return 0, which I treat as the prominent slot, when a textField_ exists or there is just one button. With no buttons, or with several buttons and no text field, I return -1. The header comments should say this. The key handling that calls these still needs a look. Tests should cover the empty case, one button, several buttons with and without a text field, and all-cancel buttons.